The app table's columns cannot be resized by the user. On a wider window, the extra room is spread over every column in proportion to its ideal width, even though only the App column, which holds names and results, needs it. A header title can also be wider than its column. The user should be able to drag column edges. Extra room should go to the App column, and each column should start wide enough for its title.

Today `largeurs(disponible)` computes everything from the ideal and minimum widths. With room to spare, each column grows by `surplus * ideale / ideales`. Short of room, each column gives up part of its margin above the minimum and never drops below it. There is no other input, so the function cannot remember a width the user chose or what a header needs. I want `largeurs` to take the widths last chosen. Each is clamped to its minimum, and any room left goes to column 0. When room runs short, the App column gives up space first, down to its minimum, then the others give up their share of their margins. I also need `largeursIdeales` as the default and `largeursDeDepart`, which takes the larger of ideal and header need. Dragging is `deplacerBord(depart, disponible, bord, decalage)`. It lays out `depart`, then takes room from the columns on the far side of the edge, nearest first and each down to its minimum, and gives it to the column the edge moves away from. An edge outside 0 to dernier-1, or a zero offset, changes nothing.

The model then has to keep the available width, the header needs and the chosen widths. It has to stop resetting to header widths once the user has dragged an edge. Tests should pin down that extra room goes only to App, the shrink order, the minimum floors, and that dragging stops when the give-way columns have no margin left.